The Qt control-building code says more than it needs to. It spells out settings that Qt already gives a widget by default, and it keeps a one-line helper and a one-use function as separate definitions. That makes the file longer and harder to read: a reader has to check each line to see whether it changes behaviour. Please trim this code so it states only what differs from Qt's defaults. Behaviour must stay the same: list boxes scroll sideways only when a line is too wide, bordered labels get a one-pixel box, and pressing Return fires no button.

Today the file defines ToQString out of line, and the header only declares it. MakeListBox sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded, which is already a scroll area's default. MakeLabel sets a one-pixel line width after giving a bordered label a plain box frame, and one pixel is already QFrame's default. MakeButton exists only to clear autoDefault and default on a QPushButton. Outside a QDialog a push button is not auto-default, and these controls go into plain QWidget windows, so neither call does anything.

I want to make ToQString an inline function in the header, calling QString::fromUtf8 on the view directly, and drop its definition here. Every file that includes the header then shares one definition. I will drop the redundant scroll-bar and line-width calls. I will keep a short comment on the border so the one-pixel width stays visible. I will build the button directly in MakeControl's switch, with a comment that carries both facts: '&' gives the Alt access key, and no button is the default outside a dialog, so Return presses none of them. I prefer a comment over the explicit calls. The window stays a plain QWidget, since the loader chooses that deliberately so Escape closes nothing, and with that choice the calls are dead weight.

The risk is that a default I rely on is not what I think. If a window ever became a QDialog, buttons would turn auto-default again. So a test should pin three things down. A list box shows a horizontal scroll bar only when a line is wider than the list. A bordered label has a plain box frame one pixel wide. Return in a loaded window triggers no button's click. The other Qt files are being tidied in the same way, and they need rebuilding against the new inline ToQString.